When the check command is asked about a bird file against a device, it reports only which model the store knows for that device. It does not say whether the file fits the device's serial number, and once the serial number rule fails the model is never judged, so the operator learns of just one problem. The wanted report gives one line per rule: whether the file fits the device's serial number, and, when the store knows the model, whether the file fits that model. These lines appear only when a device was named and the file was sound enough to judge. The verdict stays as it is.

Right now, for a sound image with a device asked about, `_display_image_check` prints either "The store knows no model for device %08X" or "The store knows device %08X as a %s". That sentence sits inside the sound-image branch and is gated on `check.serialNumber != 0`. It states a fact about the store, not about the file. `_fit` chains the rules: it patches a generic image's serial number if `NeedsSerialPatch()`, then runs `ForDevice`, and runs `ForModel` only if nothing has failed yet. So when the serial number does not fit, the model is never judged. The operator gets a single cause in the verdict and no picture of the other rule.

I will make `_fit` judge each rule on its own. It still patches and checks the device as before, and it checks the model whenever the store knows one. The result goes on `ImageCheck` in new fields: `fitJudged`, `serialNumberFits` and `modelFits`. The returned failure keeps the update's order, with the serial-number misfit first and the model misfit only if the serial number fits, so the verdict and its cause stay the same. I could keep the chain and print only what was reached, but then the model line would be missing exactly when the operator most wants the whole picture. `_fit` takes `check` by mutable reference for this. `modelFits` is false when no model is known, but the display does not read it in that case, because `knownModel` is empty and the line says the store knows no model.

The display gets its own `_display_fit`, called after the contents and before the verdict. It prints a "Serial number: the file fits/does not fit device %08X" line and a "Model:" line that either names the known model plus the fit or says the store knows none. The call is guarded by `fitJudged && serialNumber != 0`. Without a device asked about, `_fit` still tests a device-specific image against its own serial number, but that line would mean little, so it is left out. Because `fitJudged` is set only when `_fit` runs, a file refused as unsound should show no fit lines. I still need to check that `_fit` is reached only for sound files.

The tests need to cover each of these cases. The sound-image case with an unknown model must show both new lines in order, ahead of the "would be accepted" verdict. The device-mismatch cases must show the "does not fit device" line exactly when a device was passed, which replaces the old check that only looked for "Block scan: ". A wrong model must print "fits" for the serial number and "does not fit it" for the model, while the verdict cause still names Rushel against Tamsel. A matching model must print "fits it". Every refused unsound file must print no "Serial number:" line.